The table of ways the system can refuse helper threads (no thread or no memory, on 2 or 8 threads, with or without a few helpers starting first) lives only inside one test file. Other test suites that want to exercise the same refusals cannot reuse it. The cases and their readable names should be shared from the common test tools.

Today the RefusalCase struct and its PrintTo sit in the anonymous namespace of the helper-refusal test file. The six cases are written inline in INSTANTIATE_TEST_SUITE_P through testing::Values. The header already provides HelperRefusal and Refusal in testtools, so the case type belongs next to them. I am moving RefusalCase and PrintTo into the header and adding an inline const array, kRefusalCases, holding the same six entries. Any suite can then instantiate with testing::ValuesIn. I am making the array inline rather than a static table so each including translation unit sees one object and no ODR trouble arises. PrintTo becomes inline for the same reason, and the header now needs <ostream>.

The test file drops its local definitions, adds a using for testtools::RefusalCase, and switches to ValuesIn. The name generator still reads info.param.name, so the test names NoThreadOn2 through ThreeThenNoMemoryOn8 should stay the same. That is what to check: the same six parameterised tests run under unchanged names. PrintTo lives in testtools next to RefusalCase, so gtest probably still finds it through argument-dependent lookup.